The standalone server's thread entry points are written in the POSIX shape, taking and returning a void pointer. That ties them to one threading API and leaves unreachable return statements after the endless pump and ping loops, which some compilers warn about. We want the server to build for Windows as well as POSIX, so these entry points must stop depending on one platform's thread-start signature while keeping their behaviour.

Today the pump loop, the ping loop and the device read loop in the sibling file all have the void-pointer-in, void-pointer-out shape that pthreads expects, and morvane_thread_init is handed them directly. The pump and ping loops never exit, so their trailing return nullptr is dead code. On Windows a thread start routine has a different return type and calling convention, so these functions cannot be handed over as they are. I could add an #ifdef around each signature, but that spreads platform detail into every loop. Instead I'll write each loop as a plain void function taking the argument and pass a template, thread_entry, instantiated on that function. The new shared header defines it, and it probably produces whatever trampoline the platform's morvane_thread_init needs. The pump and ping bodies become [[noreturn]], which states the infinite loop honestly and lets the dead returns go. The read thread really does end, so it stays a plain void function.

The same port needs other fixes elsewhere. %hhu format specifiers become %u with an unsigned cast, and symbols that tests reach across the library boundary gain MORVANE_INTERNAL_API. I'll check that every morvane_thread_init call site now goes through thread_entry. A test should confirm that the pump still wakes on pumpEvent and that pings still go out at MORVANE_REMOTE_PING_INTERVAL_MS, on both platforms.